`talvenactl ports` prints only the port names, and it rejects every argument. When several USB serial adapters are plugged in, a user can't tell which port is which or whether they may open it. The command should accept `--verbose` and print one detailed line per port: path, by-id name, driver, VID:PID, manufacturer, product, serial and access.

Today CmdPorts refuses any positional argument or option with "ports takes no arguments". Otherwise it prints each name from ListSerialPorts, one per line. The only new input I want is `--verbose`. So I'll treat the positional list being exactly that one word as verbose mode. Anything else, or any option, still gets a usage error, with the message now saying "but --verbose". I'm not adding a general flag parser for one switch. The argument parser probably puts `--verbose` into positional rather than options, which is why I compare against the positional vector. That needs a quick check.

In verbose mode I print PortDetailsLine for each entry of ListSerialPortDetails, from serial/PortDetails.h, and return early. The plain listing stays as it is. The help text has to describe the tab-separated columns and '-' for unknown fields. A test should pin down three things: `--verbose` alone is accepted, `--verbose` combined with any other argument is rejected, and output without it is unchanged.